Keyword weights are computed by one fixed formula, (tf / M + 0.5) × ln(N / df) over every keyword, with training articles counting presence. Users want to choose standard tf-idf weighting through a `--weighting` option (spec or tfidf). Training and testing vectors must agree, and both stay unit length.

Today this header defines the shared vocabulary: the VsmModel map of article ids to weight vectors, the WeightedKeywordList pairs, and KeywordStatistic holding M and df. It has no way to say which weighting is in force. Both buildTrainingVsm and buildTestingVsm need to branch on the same choice, and the CLI has to map the option string onto it. So I am adding a small enum, Weighting, with kSpec and kTfidf, next to the types it governs. I chose an enum over a boolean because it names both schemes plainly and leaves room for more. The comment records the real difference between the two. Spec scores every keyword, and training counts presence. Tfidf uses (1 + ln tf) × ln(N / df) only for keywords the article holds, 0 for the rest, and training counts occurrences.

Beyond this header, the environment needs a weighting field, and the command needs a --weighting option plus a lookup from name to value. The testing path has to keep the raw statistics so the tfidf vector can be computed from them. A tfidf test should pin exact vectors. It should cover a keyword present in every article, which has idf 0. It should also cover an article holding no keywords, or only that keyword, which must come out as an all-zero vector rather than a division by zero.